In KifReader, the code that reads an ordinary move picks its merge chooser with a conditional expression wrapped around a lambda. It is awkward to read and to format. I want it written more plainly, with exactly the same behaviour when merging is on and when it is off.

Right now the chooser is a const MergeChooser set by a ternary on merge_. When merge_ is set, it is MergeChooser::TakeFirst with a lambda that accepts a node if it is root_->reachedNode or is in onPath_. Otherwise it is MergeChooser::None(). The formatter pushes the `: MergeChooser::None()` branch to the far right, under the lambda's closing brace, so the fallback is easy to miss. I'll start the chooser as None() and assign the TakeFirst chooser inside an `if (merge_)`. Each case then reads on its own.

This means dropping const and relying on MergeChooser being copy- or move-assignable. That still needs a check in its definition. The lambda captures `this`, and the chooser is a local used straight away in AddMove, so lifetimes stay as they are. Nothing else needs to change. No new test pins this down; the existing reader tests, with merging on and off, should keep passing unchanged.